The window registry is global static state. Windows switch between themselves and end the program by calling it directly, and ending the program exits the application from inside the framework. Because of this, tests can't own or replace the set of windows, and the window list is hard-coded in the design test. The registry should be an ordinary object held by the start-up code. Windows should only ask for a switch or for the end, and the start-up should decide what ending means.

Today WindowRegistry is a class with only static members over a function-local static vector. Window::switchTo looks up the target in it, unloads, and shows the target. The frame's closeEvent calls WindowRegistry::endProgram, which unloads everything and calls QCoreApplication::exit(0). So window.cpp depends on the registry, and the registry hard-wires what quitting means. That is awkward for tests, which would rather watch an end request than have the loop told to stop. I'll make the registry a QObject that owns its windows in a member vector. Window gets switchRequested and endRequested signals. switchTo and endProgram just emit them, and WindowFrame takes an onClose callback so it no longer names the registry.

In add, the registry connects each window: on a switch request it keeps the old guard (skip targets that aren't registered), then unloads the requester and shows the target. It forwards endRequested as its own signal. The start-up code must now own the instance and decide what ending means; probably it still unloads all windows and exits. program::registry() and the rest of that wiring still need a look. switchTo now takes a WindowName in place of a QString, and show gains a WindowName overload. The design test should enumerate windows from the registry and check that exactly kWindowNames are registered, and it adds the probe through program::registry(). A test should also pin that a switch to an unknown name leaves the requester loaded.